Today the desktop app writes its configuration file synchronously inside each command. A slow disk can stall the UI. Saving should happen off the calling thread. A kill or an abrupt exit() must still leave a complete configuration, and the last one handed over must still be written.

makeDesktopStore hands the AppStore a SystemConfigurationStorage, so every save runs on whatever thread issues the command. It does the atomic write right there and blocks until it finishes. I want commands to just pass the panel list along and have one dedicated thread do the writing. The cleanest place is the storage seam itself. I wrap the existing SystemConfigurationStorage in a BackgroundConfigurationStorage decorator, and the store and its commands stay untouched. The alternative, threading inside the store, would spread the concern across commands.

The edge cases are about shutdown and crashes. Qt can call exit() when it loses the X server, and then the storage is never destroyed, so the pending configuration still has to reach disk. A kill mid-write must leave either the old file or a complete newer one. The saver child gets a background-loop mode that flushes and reports one in four saves, plus an exit mode that saves once and calls exit(). The kill test then accepts any configuration up to backgroundBatch past the last reported one, and a new test checks that exit still writes the last configuration.